The test harness starts the manager on ports it found free, then treats the manager as serving as soon as those ports accept connections. If another program grabs one of those ports first, that program answers there. The manager keeps serving without the port and keeps retrying the bind, and tests then talk to the wrong program or fail for unclear reasons. The harness needs to tell whether a port is truly held by the child it started, and to restart the manager on other ports when it is not.

Today ChildProcess can report whether the child is running and can signal it, but it cannot say which ports the child owns. The manager's readiness check only asks whether each port accepts a connection, and any listener answers that. I want a ListensOn(port) check on ChildProcess. It returns false when there is no pid or the end is already recorded. Otherwise it reads /proc/<pid>/net/tcp and tcp6, which cover the child's network namespace, and collects the inodes of sockets in state 0A (listen) whose local port, parsed as hex after the last colon, matches. It then checks whether any symlink under /proc/<pid>/fd points at one of those sockets. An unreadable fd directory or link just counts as no match, so I use the error_code overloads for opening the directory and reading each link. Checking ownership through the fd table is what matters, because a port can accept connections while being owned by someone else.

The manager side then reruns the start with fresh FreePorts, up to five attempts, whenever WaitUntilServing finds a port that is not the manager's own. The standard input file is written once, before the loop. The test should give a child one listening socket, inherited as its input descriptor, while the parent keeps a second one. ListensOn must be true for the inherited socket's port and false for the kept one, even though both accept connections.